Every file that includes the Integer header, or the header holding its Read/Show instances, also pulls in <gmpxx.h>. That slows builds and spreads GMP across code that never touches big values. Only the code that actually makes or uses an mpz_class should need the GMP C++ header. Reading integer literals in any base, hex and octal included, must keep working as it does now.

Two headers pull in <gmpxx.h> today. The Integer header does, because Big holds a const mpz_class by value and the private helpers take or return mpz_class. The header I'm editing does, because Read<Integer>::readPrec is defined inline and uses mpz_class::set_str for non-decimal literals. So every reader of either header pays for gmpxx.
The fix is to stop needing the full type in headers. Big holds a raw mpz_t, with an explicit constructor and an mpz_clear destructor, and copying is deleted. The mpz_class parameters are declared through a forward-declaring header, BigNumFwd. mpzOfUnsigned returns an mpz_class by value, so it becomes setBigUnsigned. Here I only declare readPrec and move its body, unchanged, into the library source, which must now include <gmpxx.h> itself. Anything that builds an mpz_class must now include gmpxx itself, the unit test for example. I'll document that in the header. Tests should check hex and octal literals past 64 bits, positive and negative, to prove the moved reader still parses them. Negative literals appear in parentheses.